The guard that keeps a second copy of the program from running is process-wide state: a lock path that tests override and a lock that tests must remember to release by hand after tearing down each login window. A test that forgets to release it leaks the lock into the next window, and nothing tests that a second window is actually refused while the first one runs. The lock should belong to the login window and be given up when that window goes. Tests should then be able to prove that a running copy refuses a second window and that the lock frees once the first is gone.

Today `init_login_window` calls a free function, `acquire_single_instance`, which takes a lock held for the life of the process. The path lives in global state, and tests change it through `set_single_instance_lock_path`. Because nothing ties the lock to a window, every test that builds a second login window has to call `release_single_instance` after `window.reset()`. The fixture does this in `TearDown`, and so do several tests in the middle of their bodies. This is easy to forget. It also means the lock's lifetime has nothing to do with the object that really stands for "the running copy". The window only calls `exit_now()` through the processes service, so in tests the process never actually ends.

I want the lock to be an object with a path and a file descriptor, taken by `acquire()` and let go in its destructor. `LoginWindow` holds one as a member. The path comes in through `LoginNeeds`, next to the other things the window is handed. That lets the program pass its per-user temporary path, and tests pass a file in the run directory, with no global setter. The member has to be declared after `m_needs`, because it is built from `m_needs.instance_lock_path`. Since it is built from the needs, its position in the class matters. I could keep the free functions and just make release automatic, but that still leaves a process-global path. Making the window own the lock matches the real program, where the login window lives as long as the program does.

One edge case: a refused window must not disturb the holder. It never got the lock, so its destructor must leave the file alone. A second edge case: if the file cannot be made at all, acquire should still return true, so a broken temp folder does not keep the shop from working. A third: the refused window still exists in tests after `exit_now()`, and its destruction must not free the first window's lock.

In the test fixture, `SetUp` no longer sets a global path, and `TearDown` no longer releases anything. `make_window` builds the needs from `program_login_needs()` and sets the lock path to `instance.lock` under the run directory. Every stray `release_single_instance()` after `window.reset()` goes, because the reset now frees the lock itself. Non-test callers of the old functions probably need to move to the new `program_instance_lock_path()`, which is worth checking.

The new test should do four things. First, start a window. Second, build a second one and expect the "程序已经运行，请不要重复运行！" box and one exit. Third, let that second window go and build another, expecting a second exit; this proves the refused window took nothing and the first still holds the lock. Fourth, reset the first window, clear the shown boxes, and build a fresh one, expecting no box and the exit count to stay at two.